Plate numbers are meant to match without regard to letter case, but different parts of the customer code disagree. Opening a card for a plate typed in a different case than the stored record does not find the customer. It can leave a second customer record, and the card's end date never reaches the existing customer's reminder. When two stored plates differ only in case, a look-up returns whichever sorts first, not the one typed exactly. Every plate look-up and plate query should compare the same way, and the exactly typed record should win.

Today customerByPlate compares with upper(车牌号码) = upper(?), orders by 车牌号码 and takes one row. The per-table conditions in customerQuery spell out the same comparison inline, and so does the 出库单主表.领料部门 condition for sales, which holds the plate when searching by plate. The card service is different. plateOwner and openCard compare 车牌号码 = ? exactly. So one screen finds a customer for "粤b1" and the card opening next to it does not. On opening, it then takes the branch for a plate with no customer record, even though the customer has one. Even when the exact test does match, the update's WHERE 车牌号码 = ? uses the typed plate, and that only works when the case agrees.

The cause is that each place writes its own comparison. I want a single rule for "this column matches a typed plate, ignoring case" in a shared store header, lettercase.h, as store::plateMatches(column). Every plate condition in this file is built from it: the byName/byPlate switch in who, the sales condition, and the beauty-order page. The receivables pending filter already uppercases its parameter. It should move to the same helper for plates, while departments and companies compare exactly as typed. That keeps one comparison rule for plates, not several hand-written ones that can drift apart again.

The look-up also needs a fixed choice when several records match. The ORDER BY should put the exact match first, with CASE WHEN 车牌号码 = ? THEN 0 ELSE 1 END, and only then sort by 车牌号码, before limitOne. I'll keep that tail in a local byPlate(db) so the full record query and a narrower query share it. The plate is bound twice, once for the match and once for the exact-match ordering. That assumes plateMatches uses a single placeholder, and I'll check that in the helper.

The card service needs the stored key, not just a yes/no. I'll add storedPlate(db, plate). It selects only 车牌号码 through the same byPlate tail and returns the plate as stored. openCard can then update the existing record by that key, so the customer keeps one record and the reminder gets the card's end date. plateOwner can just call customerByPlate. These functions must be declared in the customer service header for the card service to include. I'd rather reuse the look-up than copy the case rule into the card code, because a copy is what caused this drift in the first place.

Edge cases to cover. If two records exist as "粤B1" and "粤b1", typing either one must return that exact record, and typing a third spelling returns the first in plate order. A plate that matches nothing still gives nullopt, so openCard still takes its insert path. Queries by name are unchanged, since byName keeps its exact = ? conditions.

Tests should check several things. customerByPlate prefers the exactly typed record over a case variant. storedPlate returns the stored spelling. Opening a card with a differently cased plate updates the existing customer, with name, phone and, for a period card, 冼车卡时间, and adds no second row. The card test's data rows can describe the plate's record as stored, not just known or unknown, to cover this. Queries by plate in another case should still find sales and beauty orders.